The message reporter identifies the host's request by comparing command-name strings and takes severities as bare 16-bit integers. A misspelt name or a stray number compiles and quietly takes the wrong branch. The quiet-command list even holds a "Transfer" entry that no request maps to. There is also a visible bug: during a scenario comparison, each comparison tab's informative notices get the "premium calculation is valid" wording. That wording belongs only to the calculation the host actually asked for. Commands and severities should be checked by the compiler, and comparison-tab notices should read as ordinary informative messages.

Today `Reporter::decorate` and `ProcessCalcInfoMsg` read `flags.command_code`, a `std::string`, and compare it against literals such as "Illustration", "CALCLTC" and "TRANSFERTOESUB". `is_quiet` scans an eleven-entry array of names and treats "SUGGESTPRODUCT" as quiet only when `include_suggest` is set. Severity arrives as `std::int16_t` everywhere. `record` clamps anything below zero or above `kFatal` to `kUnexpected` before storing it. Nothing stops a caller from passing a wrong spelling or an arbitrary integer, and the "Transfer" entry shows how that goes wrong. In the command table, "Transfer" is a display option, never a command, so that entry can never match.

The shell is moving to a `messages::Command` enum, and the command table now yields `Command` values, so the reporter has to follow. I am rewriting `is_quiet` as a switch over `Command`. The nine transfer and plan commands return true, `suggest_product` returns `include_suggest`, and the default is false. The dead "Transfer" entry simply disappears. I could keep a table of enum values and loop over it, but the switch states the suggest-product exception directly. I leave the default branch as "not quiet", so a command added later is noisy unless someone decides otherwise.

The scenario bug comes from how CALCSCENARIO runs. The new dispatch code sets `flags().scenario` to A and then B and runs an illustration for each. Every notice raised during those passes currently sees the command "CALCSCENARIO" and gets "The premium calculation is valid." appended. I am adding a `scenario_pass` test, `flags.scenario != Scenario::policy`. The calc_scenario branch applies only when that is false. Otherwise the message falls through to the generic informative suffix, separated by `sep`. CALCLTC and SUGGESTPRODUCT keep their current wording whatever the scenario. The dispatch comment says the scenario stays on B afterwards. So anything reported after the loop, under calc_scenario, would also get the generic suffix. I need to check that this is acceptable for the ending steps.

Severity becomes a `Severity` type in the signatures of `decorate`, `report` and `ProcessCalcInfoMsg`. Since the value may no longer be a plain integer, `record` converts it with `severity_number` before the range check. That check now compares against a literal 0..4 instead of `kFatal`. This is probably the same bound, but I should confirm that `kFatal` maps to 4, or the clamp shifts silently. Comparisons such as `m.severity == kInformative` stay as they are, so the constants must be values of the new type.

The rest of the change is in other files. The flags struct needs `command` and `scenario` fields in place of `command_code`. `is_report_command` must accept a `Command`. The reporter header declarations must change. Every caller that passes a raw integer severity has to switch to the named constants. The shell's own string comparisons, such as `asks_older_engine` and `check_company_and_product`, move to the enum as well. I should grep for any remaining use of `command_code`.

Tests should cover several things. First, `is_quiet` for each command, including `suggest_product` with and without `include_suggest`, and a non-quiet command such as `calc_ltc`. Second, `decorate` for `calc_scenario` with the scenario at policy (the premium-valid wording) and at A or B (the generic suffix). Third, that illustration and transfer-to-esub wording is unchanged. Finally, that `record` stores `kUnexpected` for a severity outside the valid range, and that such a message still sets the fatal flag where it did before.